The main window's keyboard handling covers only the RPN keypad basics. F1 does not open the help, and the other function keys, copy and paste, and the Help and About menus are missing. Help has to open in Italian for Italian and in English for German, English and Spanish. A modal dialog opened from the main window while "always on top" is set can end up behind it. The key sounds are not in the data folder, where users should be able to replace them. The new window for the keyboard list also has to exist with the other windows.

Today `Program::startUp` creates the splash, main, RPN and Form4 windows, reads the settings file, and sets `helpFile` from the language code. `forms()` lists only those five windows. Nothing places the key sounds in the data folder. Keyboard handling is being moved into `Form1::keyDown`, `keyPress` and `compactKeyDown`, which call into `Program` for help and for the keyboard list. Those entry points have to exist here, with their declarations in the header.

For help I add `openHelp`. It shows "nubo.hlp" when the language code is "it" or "It". It shows "nub_en.hlp" for "de", "De", "en", "En", "es" and "Es". Any other code shows nothing. I keep the mixed case because the language code may arrive capitalized. F1, the F1 handler on the compact key, and the "gui" and "aiuto" menus all route through this one function, so the language rule lives in one place. I leave `helpFile` as it is for now. It may duplicate this rule, which still needs a look.

For dialogs I add `runDialog`. If `alwaysOnTop` is set, it turns topmost off on `form1_`, runs the dialog modally through the platform, and turns topmost back on. Letting each caller do this would repeat the same toggle. `installSounds` runs before the settings are read. For each of "tasto.wav", "numero.wav", "ahi.wav", "ringing3.wav" and "yes.wav", it copies the file from `resourceDir()/sounds` into `platform_.dataDir()` only when the target does not already exist. That way a sound the user has replaced survives. Errors go into an `error_code` and are ignored, so a missing resource or a read-only folder does not stop start-up. I can't rule out that the `exists` check reports false when it fails, and then the copy is simply attempted.

`Form15` is created in `startUp` after Form4 and added to `forms()`, so `findForm` and the shared window iteration reach it. `keyboardListShown` returns false and `toggleKeyboardListCompact` does nothing for now. This makes the 'Q' branch in `keyPress` inert until the list window is wired. Tests should check the following:
- Help for each language code, including that an unlisted code opens nothing.
- An existing data-folder sound is not overwritten, and a missing one is copied.
- `alwaysOnTop` on the main window is off during `runModal` and restored afterwards.
- `forms()` includes Form15.